When a draft-and-settings synchronisation fails, the status line always says it will retry automatically. That is also the case when the failure cannot clear on its own, for example expired Microsoft sign-in. For such lasting failures the status should give the failure's own message, which tells the user what to do. Passing failures should keep the retry wording.

Today the WorkspaceState constructor gives AutomaticSync a report callback that receives the exception_ptr and drops it. The callback then calls reportSynchronisation with only the state and whether any account is enrolled in provider drafts. When the run is retrying, the status shows either kSyncWillRetry or the waiting draft stops, so an expired sign-in reads as if it would fix itself. The failure has to reach the status. I name the parameter, pass it through, and have reportSynchronisation take it. Giving it a default there keeps other callers working.

Failures come from both the settings pass and the draft passes, and the sync job also raises its own generic failure. So the job should rethrow the first lasting failure it saw, and throw its generic message marked transient. The status then picks a MailFailure whose transient flag is off over any draft stops. Anything else falls back to the retry text or the stops. showSyncWillRetry needs the same treatment. Tests should cover a lasting failure from either pass, a lasting one after a transient one, a lasting one with a waiting draft, a plain runtime_error, a busy gate, and a success that clears the message.